At fractional desktop scales such as 1.25 or 1.5, the panel's pixels reach the screen through a smooth downscale that weighs source pixels unevenly, so a thin stroke looks heavier or lighter depending on where it falls. Strokes should keep the same weight at every position.

Today, when PlanScale reports `average`, the Qt sink first repeats the panel's pixels a whole number of times with FastTransformation. It then calls QImage::scaled with SmoothTransformation down to `plan.device`. Qt's smooth filter does not weight each source pixel by how much of it lies under each output pixel. A two-pixel stroke therefore spreads differently and carries different total ink depending on its phase. I want an exact area average that the scaling header can own next to PlanScale and that works on a PixelView. It is separable: per axis, each output pixel gets integer weights over the source pixels it overlaps, and those weights sum to the source length. I keep the sums in integers, divide with rounding by width times height, and read rows at `rowStep` so Qt's line padding is skipped.

The function returns empty for a null picture, a zero or oversized target, or a step shorter than width times 3. The sink then has to restore the painter and return without drawing. Tests should check several things. A stroke at every offset in an eight-pixel row, averaged to six or five pixels, should leave the same total ink, within rounding. The case of four pixels to three should give exactly 200, 100, 0. An equal size should be a copy that respects padding. Each invalid input should give an empty result.